Interrupting a multi-port upgrade with Ctrl+C does not behave well. Ports are closed one after another, so the others keep sending to their modules meanwhile, and every unfinished port is reported as cancelled, even one whose upgrade had in fact just completed. A signal can also go unnoticed for a while, or come before any module is touched. With --report, the record file is opened afresh for each record. A failed write to standard output never shows in the exit status. I want all ports stopped together, honest outcomes, a prompt response to the signal, and output failures reflected in the exit code.

Today the main loop in Run::Go waits up to kLoopStep on the first running session's WaitForEnd, then polls the others, and only afterwards checks InterruptRequested. When a signal has come, it walks the sessions in order. For each it calls controller->Shutdown(), notes "interrupted: port closed", and finishes it as Cancelled. Shutdown waits for that port's own worker, so the later ports go on sending to their modules until their turn comes. Every port still running at that moment is labelled Cancelled, even if its upgrade ended on its own while the earlier ports were being stopped, or if the trailer had already gone out over the air and the upgrade really succeeded.

I'll move the stopping into a ShutDownAll that starts one thread per unfinished session, each calling Shutdown, and then joins them all. If a thread can't be created (std::system_error), that port is shut down in place, which is no worse than today. Only after every port is closed do I decide each outcome. A session whose reporter already has an ending keeps it. Otherwise I map the controller's LastOutcome to Ok when it reports Ok and to Cancelled in every other case. Only the Cancelled ones get the "interrupted" note. Closing the ports sequentially but faster would not fix this, because each Shutdown blocks on its worker.

The wait itself changes too. Waiting on one session's condition variable means neither a second port's ending nor a signal wakes the loop early. The reporter's WaitForEnd becomes a plain Ended() query, UpgradeEnded wakes the main loop, and the loop sleeps in WaitForWake(kLoopStep), which an upgrade's end and a signal both cut short. Each pass now finishes ended sessions, exits if none is still running, shuts everything down on a signal, and otherwise handles Confirmations. I also check InterruptRequested just before StartAll, so a signal that arrives during setup exits with Interrupted and touches no module.

The report file is now opened once, as a ReportFile held in report_, replacing the CanAppend check followed by an AppendLine that reopens the path for every record. Finish tests report_ rather than options_.report, and WriteRecord appends through report_ rather than the options_.report path. Opening can block, for instance on a FIFO, and may be cut short by a signal. So if opening fails and an interrupt is pending, the exit code is Interrupted rather than Report.

The exit code is derived afresh. The first nonzero code in port order still wins. "Interrupted" now means some session really ended Cancelled, not merely that a signal came, so a run whose ports all completed during shutdown is not reported as interrupted. After the existing report check I add a final fallback, ExitCode::Output, for when OutputFailed() says writing to standard output went wrong. That needs every flush in this file to become FlushChecked, and the JSON summary to go through JsonLine like the reporter's events. JsonLine probably guards against text that dump would reject, but it still needs a look.

Tests should pin several things. With two ports and a signal mid-transfer, both ports close and both report Cancelled with the Interrupted code. A port that has just ended on its own, or whose controller reports Ok, keeps that ending and is not noted as interrupted. A signal before start, or while opening a FIFO report, exits Interrupted. A full or closed stdout yields ExitCode::Output only when nothing earlier has already set a code. And records written through one open report file stay one per line.